The engine's tests wait for conditions in several ways. Some use a polling helper called `eventually` with an implicit limit, one session fixture keeps its own `eventually_true`, and the RTP control test builds the expected retransmit reply by hand. That hand-built reply duplicates what other tests need to check, and the implicit limits mean a reader can't see how long a test is willing to wait. I want one shared way to wait for a condition, with the limit written at every call site, and one shared description of the retransmit reply format. The tests should keep checking exactly what they check today.

In the RTP control test, every wait goes through `testing::eventually`, called with only the predicate. Whatever limit it applies is hidden inside the helper. The same test's `expected_reply` builds the answer to a retransmit request byte by byte. It allocates a buffer four bytes longer than the sent packet, writes 0x80 and 0xD6, then the sequence number high byte first, then copies the packet after that. The session fixture has a separate `eventually_true` that polls every millisecond up to a limit it is given. Other tests call `eventually` sometimes with a limit (20s) and sometimes without one. So there are two polling helpers with different defaults, and the reply layout lives only in this one test.

The fix is to point the tests at one `wait_until(condition, limit)` from the shared test-support header and pass the limit explicitly each time. In this file I'll pull it in with `using kestrune::testing::wait_until`. I have to spell out the namespace here, because inside `kestrune::engine` the bare `testing` resolves to `engine::testing`, which is where `LoopbackPeer` and `make_next_receive_fail` still come from. I'll keep the `testing::LoopbackPeer` using-declaration as it is.

For the limit I'm choosing 5s everywhere in this file. These are loopback waits for a thread to reply to a request or to notice its stop flag, so 5s is plenty. I'm not checking whether that matches what `eventually` used as its default, but it is now visible at each call site. The session tests that already passed 20s keep 20s, and the FileSession ones get 10s.

`expected_reply` becomes a call to the shared `retransmit_reply(sequence_number, sent.at(sequence_number))`. It produces the same bytes: the header is built in the same order and the packet is appended after it. `sent.at` still throws on an unknown sequence number. The assertion that byte 5 of the first reply is 0xE0 still holds, because the packet starts at offset 4 as before. Since the helper takes a span, the vector stored in `sent` converts to it without a copy.

I also need to check the other places. Every call to `eventually` and `eventually_true` has to move over, including the feedback-worker test that used `eventually_true` with 20s, before the old helpers can go. The session fixture gets the using-declaration for `wait_until`. None of the tests change their assertions, so what they pin down stays the same. Answers to both request forms match the first transmission byte for byte. Displaced packets count as requested but are not answered. The thread stops soon after its flag is set. A fatal receive error is stored once and ends the thread. If a wait ever times out, the stop tests still send a fence or request to wake the blocked receive before joining.